If the TNC is not plugged in when the program starts, its port stays closed for the whole session. Plugging the adapter in later, or making the COM link afterwards, does nothing. The operator has to restart to use it. A port that is lost while running is already retried and reopened. A port that was missing from the start should be retried the same way, then opened, given its start script, and announced with a line such as "COM 1 appeared at 14:03:15 UTC". No loss should be reported for it, since it was never there.

Today the link keeper knows only one kind of absence. OnLost sets a single lost_ flag, stamps lostSince_, reports the loss with LinkLostText and starts the retry timer. OnRetryTimer, OnConnected and OnConnectFailed act only while lost_ is set. Back reports the return with LinkBackText and the seconds away. A port that never opened has no way in: calling OnLost for it would announce a loss that never happened and later a "back after N s" that counts from the start. So I need a second way to be away: missing from the start. It should run the same tries but report nothing at the start, and it should announce an arrival, not a return.

A second bool next to lost_ would allow states that make no sense. I prefer one enum: Away with kNo, kLost and kMissing. A shared StartTries sets the state, resets the attempt count, stamps the time and starts the timer. OnLost wraps it with the loss report, and the new OnMissing calls it silently. IsLost keeps its meaning, true only after a real loss. IsAway covers both kinds and replaces lost_ in the guards. Back checks whether the port was lost. If it was not, Back reports LinkFoundText, whose wording is "COM 1 appeared at …" with no seconds count. There is one edge case. If OnLost arrives while the port is still missing, it should not turn the state into a loss, so OnLost returns early whenever the port is away for either reason. Stop resets the state to kNo.

The session side needs a look as well. Probably the session should call OnMissing when the first open fails. Port 0, or no port at all, is different: nothing should be waited for there. The tests should pin these behaviours. A mirror port that fails at start has its retry timer running and, once it opens, reports "COM 2 appeared at …". A TNC that appears after the start, either through its stable name or through a COM link made by hand, is opened and gets KISS ON. With port 0, no retry timer runs.